The in-step playback drifts behind the room. The server's position is stamped when the window thread gets around to a message, not when the message came off the socket, so a busy window thread leaves the listener late by however long the message waited. A position move that arrives while the local stream is paused is thrown away, so the room resumes from a spot the client never learned. A position that arrives after the seek it was meant for, because it waited behind a slow song detail, never moves the stream. Every landing should put the sound where the room actually is.

Today `play_position` and `song_started` set `position_at_` from `options_.clock()` at the moment the core handles the call. `elapsed_ms` then measures from that stamp. The delay between the link's thread reading the bytes and the window thread dispatching them is lost. `play_position_moved` returns early when `player().is_active(stream) == 3`, so a move made during a pause is never stored. `play_position` only restamps and counts on a seek still to come. If that seek already ran, the late position is ignored. There is also `kCatchUpThresholdMs`, which leaves a stream that opens less than 20 ms behind the server where it is.

The fix is to carry the arrival time with each message. The dispatcher hooks for position, move, pause and resume gain a `MessageArrival`, and `SongStart` gets a `received` field. The link thread stamps it with the steady clock. The core's clock is injectable, so I won't compare it with steady time directly. Instead I'll ask for the message's age: a `message_age` option that by default is steady now minus arrival. It clamps below at zero and gives zero for the epoch, meaning "unknown". From that age, `arrival` works out a point on the core's own clock, and `position_from` records it as the moment the position holds from. While the server is paused, the position stands still.

`elapsed` moves to nanoseconds so short waits aren't rounded away. `play_position` seeks by itself when the sound is on, no seek is due, and a stream exists. `play_position_moved` stores the position in every state, because a seek during a pause is where the room resumes. Every landing asks the player for the server's position at the moment its sound begins. That makes a fixed catch-up threshold pointless, so I drop `kCatchUpThresholdMs`. The link has to copy `event.received` into `ServerMessage`, and the link test harness's hook lambdas need the new signatures. The destructor should also release any dispatch holds still pending for details.

Tests should use their own clock and `message_age` and pin these cases:
- A message that waited N before handling is treated as N older.
- An unknown arrival counts as fresh.
- A move during a pause is kept and is used when the room resumes.
- A position arriving after its seek still lands the stream.